The Detection dialog and the Detection area dialog each keep their own private copy of their template number (135 and 136), unlike the other dialogs, whose IDs are shared. The dialog renderer therefore cannot produce pictures of these two templates. Give them shared names so both can be rendered for review.

Today CDetectionDlg builds itself with a file-local RESOURCE_ID of 135, and CDetectionAreaDlg does the same with its own RESOURCE_ID of 136. Those constants sit in anonymous namespaces, so nothing outside the two dialog files can refer to these templates by name. The other dialogs (IDD_OPTIONS, IDD_COUNTDOWN, IDD_SENTIVO_DIALOG) already take their IDs from ui/templates/Resources.h. I add IDD_DETECTION = 135 and IDD_DETECTION_AREA = 136 there, include that header in both dialog files, and drop the local constants. Each dialog then passes the shared name to BuildDialog. The numbers stay the same, so the templates that get built do not change.

With the names shared, the render tool can loop over both IDs. It builds a bare QDialog from each one, saves detection.png and detection-area.png, and I update its header comment to match. These pictures show the templates alone, without the live frame, canvas or settings the real dialogs fill in afterward. A check should confirm both renders succeed and that the Required and FindControl lookups still find their controls.